When the tool writes a fresh page, it copies each entry's date, title and description into the HTML exactly as they are. It also leaves "&" in hyperlinks unescaped. A title like "<b>Bold</b> & more" therefore becomes live markup. A link such as "?x=1&y=2" can read back as a character reference. Non-ASCII text goes into a page that declares no encoding. The fresh page should hold every field as plain escaped ASCII text that the page reader gives back unchanged, so entries survive a write-and-read round trip.

Right now WriteNewItem concatenates item.GetDate(), GetTitle() and GetDescription() straight into the markup. The only thing it escapes is the hyperlink, and only through AttributeSafeLink, which turns double quotes into %22. Any "<", ">" or "&" in a field therefore ends up as live HTML, and "&y=2" in a link can be taken for a character reference when the page is read back. The fresh page declares no charset, so bytes outside ASCII leave the reader guessing.

My plan is to send every text field through markup escaping ("&", "<" and ">" become entity references) and then through a step that writes each non-ASCII character as a decimal reference. An invalid UTF-8 byte becomes &#65533;. For the link, AttributeSafeLink also needs to write "&" as "&amp;". The section builder uses the same helper, so its expected output changes too: "x=1&y=%222%22" becomes "x=1&amp;y=%222%22". The alternative would be to declare UTF-8 in the head. That changes the header this test compares against, and it still leaves markup characters to escape, so references are the simpler fix. The reader has to decode character references in HREF so that "&amp;" comes back as "&". ReadAnchor's contract should say so.

In the test, the mixed entry should now come out with &lt;b&gt;, &amp; and &lt;i&gt; in the title and description, and "&amp;y=2" in the href. The printf-like "%s %d %n" and the "100%" must pass through untouched. The plain second entry must stay as it is. I'll also reformat the expected string to fit the longer lines.